When a track with cover art is converted to WMA, the pictures are lost. The writer's header interface accepts only text attributes set by name, so an embedded WM/Picture cannot be stored, and a file may need several pictures under that one name. Other programs show WMA cover art from WM/Picture attributes in the file header, so converted files appear without artwork. The writer should accept one or more WM/Picture attributes before writing starts, refuse damaged or unusable ones, and place them in the finished file's header. Reading the pictures back should return the same bytes.

Today the writer keeps only name/value text pairs in Attributes and passes them to the muxer. Nothing in it accepts a binary value, and SetAttribute cannot hold two attributes with the same name. The header interface now declares AddAttribute as a virtual that returns E_NOTIMPL, and the output side already calls it for each picture that EncodeWmPicture encodes, so TWMWriter has to implement it. The file sink opens its file write-only with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and only appends the header and data units that the muxer produces.

The obvious route would be to pass pictures to the muxer the way the text attributes go. The muxer probably has no way to write WM/Picture as a binary header attribute, though, and its header is probably finalised only when it finishes. Patching the bytes as OnHeader passes through would also be fragile. So I let the muxer finish, release the encoder, and then give each sink the collected pictures through a new OnHeaderAttributes. The file sink hands its descriptor to AddAsfAttributes, which rewrites the header in place. That function reads the existing header, so Open has to use O_RDWR instead of O_WRONLY. O_NOFOLLOW and the regular-file check stay.

AddAttribute is deliberately narrow. It accepts only stream 0, the name g_wszWMPicture, WMT_TYPE_BINARY and a non-null value; anything else returns E_INVALIDARG. While Writing it returns NS_E_INVALID_REQUEST, because the list has to be fixed before the session starts. Each value must pass DecodeWmPicture, so a damaged picture never reaches the file. Once Binary holds 0xFFFF entries, the next one is refused, because indices are uint16. The returned index is the position in Binary, which keeps insertion order and matches what GetAttributeIndices reports on the reading side.

In EndWriting the attribute step runs only if hr still succeeds and Binary is not empty. It stops at the first sink that fails and keeps that failure as the result. OnEndWriting still runs for every sink afterwards, so files are closed either way. The file sink returns S_FALSE when it has no open file, and it reports WMT_ERROR through Callbacks when the header edit fails, the same way other write errors surface. Other sink implementations need a default OnHeaderAttributes in the sink interface, probably one that does nothing; that still needs a look.

The reader and the output code change alongside this. The reader exposes pictures through GetAttributeIndices and GetAttributeByIndexEx. The output encodes each TTagPicture with EncodeWmPicture and ignores a refusal, so the sound is still written when a picture is rejected.

A test should write a file with two pictures and read both back in order with identical bytes. It should confirm that AddAttribute refuses a damaged picture, a wrong name or type, a non-zero stream, and any call made during writing. It should check that a file without pictures comes out as before. If AddAsfAttributes fails, EndWriting should return that error and the file should still be closed.